The story checker catches repeated tasks, things that first come unnamed by their level's start text, and levels that bring too much at once. It misses two other faults. A later level can bring a new stall, charm or monster that none of its tasks asks the player to use or deal with, so the newcomer is only decoration. A location can also pass without bringing anything new of its own. The checker should report both, so the story keeps each new thing tied to work and each location fresh.

Today CheckStory walks the levels in order and keeps a set of things already met. For each thing a level brings first, it checks that the level's start text names it and counts it toward that level's step limit: kFirstLevelNewThings for the first level, kLaterLevelNewThings after that. Nothing checks whether the level's tasks involve the newcomer. Nothing looks at locations at all, even though each level carries one.

For the first check I want a small predicate, AsksFor, that scans level.tasks. A task's kind is values[0]. For a monster (thing.kind 3), only kind 12, the count of monsters sent away, can ask for it, so any such task is enough. Other things need a task of kinds 5, 6, 7, 8, 10 or 11, the ones that name a stall description, whose values[2] and values[3] match the thing's kind and number. I guard against empty values and against values too short to hold those fields. The fault is raised only for i > 0, because the first level introduces the fair and its tasks are not expected to cover everything. I report it under a new "work" label next to the existing "intro" fault.

For locations I build a list in story order. A new entry starts whenever level.location differs from the previous level's, and its count goes up with every first-met thing. Because only a change from the previous level starts an entry, a location that comes back later counts as a separate visit. That is probably right for a story seen as a sequence of stays. After the loop, any visit with zero new things gets a "locations" fault. The first location almost always brings things, so it needs no special case.

The tests should pin down: a later shop named in the text but asked for by no task gives "work:"; a monster with no kind-12 task gives "work:"; a level at a new location that brings only a higher money target and one more task gives "locations:"; a new location whose monster is asked for by a kind-12 task passes cleanly. The test helper needs a location parameter so the layout can be changed. The shipped story levels probably need a look to make sure they still pass.